The effects panel, inspector, layers panel, units transformer and app delegate are reached through process-wide globals. A graphic therefore consults whatever panel is installed, whatever document it belongs to. Each document should carry its own panels, and graphics should reach them through their document. Tests then need no global state, and cleanup cannot leak between them.

Today TDApplicationServices is a set of static getters and setters over file-level pointers. The CIController installs itself as the effects controller at construction and clears it in its destructor. Graphics, trackers, TDGraphicView and TDStatusText::length read these globals directly. This test calls setEffectsController(&pane) and must remember to reset it to nullptr, or the next test sees a dangling pane. I am turning the class into a plain struct of panel pointers with a constant none(). A document hands its own set through services(), and servicesOf(document) falls back to none() when there is no document.

For this test, I give a RecordingDocument its own panels with effectsController pointing at the pane, and attach it with shape->setDocument. Detaching with setDocument(nullptr) replaces the global reset. boundsAffectsDrawing probably reads the positional filters via servicesOf(document()). The test should pin down that the positional filter counts only while attached and enabled, and that turning off filters still clears it.